Two office test files each define a nearly identical LibreOffice wrapper that saves every workbook shown to the user and then closes the instance. The copies already differ: one drops "_雛形" from the saved name and the other does not. One shared version in the test support header is wanted so both suites behave the same and changes land in one place.

In this file, an anonymous-namespace CapturingOffice derives from testsupport::PassThroughOffice. It takes the target folder in its constructor. Just before a workbook is made visible, it saves the book there under its source file name with "_雛形" removed and records the path in `saved`. It also suppresses the Save-As dialog and quits the inner instance on release, swallowing automation::Error. The outdated-design tests have a near copy called KeepingOffice. It has a public `folder` field instead of a constructor argument, and it keeps "_雛形" in the name. I'll move one class into the PassThroughOffice header, next to the base it extends. It needs QFileInfo and QStringList there.

To serve both callers, I'll make the folder a public member that the constructor fills from an argument defaulting to empty. This file keeps passing the folder, and the other suite can default-construct the object and assign `lo.folder` later, as it does now. Stripping "_雛形" is the stricter behaviour. The plan-switch test probably still works with it, but I should check whether that test reads files back by a name that contains the suffix. Here I only need a using-declaration in place of the local class. The existing office tests will cover the shared class.